Saving a workbook goes through a stdio stream wrapped around the temporary file, which adds buffering and an extra flush step. The aim is for the compound-file writer to write the workbook stream to the descriptor straight from memory. Saves must stay all-or-nothing, with readable errors, including for the largest statistics sheets (over 8 MB).

Today writeFileAtomically creates the temporary file and wraps its descriptor with fdopen, so it needs a separate failure path that closes and unlinks. It then calls `write(file)`, fflush and fchmod, fsyncs, and finally fcloses. The callback only ever sees a std::FILE*, so writeCompoundFile and beginWriteback have to go through stdio (beginWriteback even calls fileno to get the descriptor back). I will change the callback to take the int descriptor and state the contract: on failure it returns false with errno saying why, which `step` then records. That removes the fdopen branch and the fflush, and close(fd) replaces fclose. Because `<cstdio>` is no longer needed in the header, it moves to the implementation, which still uses std::rename.

Callers now have to handle short writes themselves, so the test writer loops on write() until everything is written. I also need to update writeCompoundFile, beginWriteback and saveWorkbookFile to match. The tests should check two things. First, a failed write still leaves the old file in place and no temporary behind. Second, a 32,764-entry sheet, whose FAT needs DIFAT sectors, reads back with the correct totals.